The source doesn't follow one formatting style. Some files break short switch cases over two lines, while others wrap long calls and initializer lists differently from the rest of the project. Bring the code into line with one consistent format so reviews show real changes, not layout noise.

In ScenarioName and ScenarioFiles, each case label except the braced Logs case in ScenarioFiles sits on its own line and its return statement goes on the line below. These cases are short one-line mappings, from SaveScenario to a name or to a single file list, and the layout makes them look bigger than they are. The project's formatter settings probably allow short case labels on a single line, so the code is simply out of step with them. The same kind of drift shows up elsewhere: an include out of alphabetical order, a stray blank line, and long calls wrapped at odd points.

I'll reformat rather than restructure. A lookup table would also shrink the switches, but it would lose the compiler's check that every enum value is handled. The Logs case keeps its braced block because it builds a list in a loop. Behaviour must not change. The existing tests for scenario names and file lists should still pass as they are, and a formatter check run over the tree should report nothing.